The play screen does not show the HUD, and effects don't appear during play. Particle effects announced by the game core (Announce::Effect) are dropped. Clearing the presentation leaves old effects running. The particle layers, flying letters and floating texts are never drawn, because the play screen's layer callbacks for them are never set. HUD animations that should spawn particles have nothing to spawn them through. The play screen should draw the full HUD over the field and its particles in both of its layouts. It should update the HUD and effects every frame, start announced effects, and stop them all when the presentation is cleared.

Right now registerPlayScreen sets the core hooks, the field particle spawner and the loading step, but it leaves most of playLayers unset. composePlayScreen calls layers through call(...), and particles(layer) and spawnFieldParticle check for nullptr before calling. So an unset layer quietly draws nothing. There is also no case for Announce::Effect in playAnnounce, so effects the core asks for never start. Announce::ClearPresentation only clears the fieldView, so particles from the last level would keep going across the reset once effects exist.

The cause is that nothing connects the presentation modules (HUD, particles, floating text) to the play screen. I'm keeping the existing design of function-pointer layers rather than calling those modules directly inside composePlayScreen. That keeps composePlayScreen a list of layers and keeps the null checks useful. I'm adding one new member, hud, to PlayLayers. It draws the whole HUD in a single call over the field and its particles. The alternative is to split the HUD into the existing sidePanel/timeBar/flyers slots, but drawHud takes the hudState and gameState as one unit, so one call is simpler. I'm placing it in both branches of composePlayScreen. In the first branch it goes after tutorialPanel and before particles(0). In the field branch it goes after flyers. The change adds small adapters: updateLayers (HUD and effects by dt), drawParticleLayer, drawWholeHud, and spawnNamedParticle. spawnNamedParticle looks up an effect template by name with findEffect and spawns one particle at a menu-space point. I'm also assigning the existing drawFlyingLetters and drawFloatingTexts.

For edge cases: findEffect can return a negative index for an unknown name, so spawnNamedParticle must only spawn when the index is at least 0. An announcement may carry no name, so the Effect case has to skip a null what.name before calling startEffect. On ClearPresentation I'll call stopAllEffects after clearFieldView, so a level restart or mode change begins with no effects left over. The same spawnNamedParticle serves both playLayers.spawnParticle and hudHooks.spawnParticle. That way the HUD and the field path (through spawnFieldParticle) share one particle system.

Other things to do: the PlayLayers struct needs the new hud member. The new includes for floating_text, hud and particles must declare what I use. That means particleSystem, hudState, the effect and HUD functions, and hudHooks, which I'll check. I'm also tidying the spacing of the requestedLevel comment. Someone should confirm that whoever runs playLayers.update passes the frame dt, and that updateHud is safe to call before a level is loaded.

A test should check three things. An Effect announcement with a valid name starts an effect, and one with a null or unknown name is ignored without a crash. ClearPresentation leaves no active effects. Both layouts of composePlayScreen call the hud layer exactly once per frame. It is also worth checking that spawning an unknown particle name through the HUD hook does nothing.